While data is being downloaded from the barcode scanner, the job's progress display shows nothing for the download step until the whole transfer finishes. On devices holding many records this looks like a hang. The download step should report incremental progress, records received out of total, as the transfer runs, so users can see that it is working and roughly how long remains.

Right now ScannerWorkflows::downloadData calls device->DownloadDataFromDevice(barcodeID.c_str()) directly once the working path is set. Nothing connects the device's record loop to the job's progress object, so eJobStep_Download gets no updates while the transfer runs. In pdxProDevice, the record loop in GetUploadDataFromPDXCmd is the natural place to report. It will call an optional fUploadProgress callback with (r + 1, recordCount) after each record is written. I'll keep the workflow side in a small helper, downloadWithProgress. It installs a lambda that forwards to fProgress->setStepProgress, runs the download, then clears the callback.

I prefer a callback on the device over passing JobProgress into pdxProDevice, because it keeps the device layer independent of the job framework. Clearing the callback after the call matters. Otherwise a later download on the same device could call into a stale progress pointer. The lambda copies the pointer, not this. If fProgress is null, I install nothing. Counts arrive as int, so I clamp negatives to zero with std::max before casting to size_t, which needs <algorithm>. A test should check that the step progress rises to total for an N-record upload, that nothing breaks without a progress object, and that the callback is null afterwards.